Running `kavla --version` should print the program's version and exit, even where no graphical display is available, such as in a terminal, over SSH or in a packaging script. Today any invocation seems to need a display first, so a simple version query can fail.

As far as I can tell, every start on a glibc build currently goes straight into the glibc malloc tuning and then, probably, into building the QApplication. That object looks for a display platform, so a version query cannot get past it on a headless machine. Handling the option through Qt's own command-line parsing would not help, because that machinery expects the application object, and with it the display, to exist already. So the check has to happen at the very top of main, before any Qt or malloc setup runs. A plain scan of argv with std::strcmp, printing through std::printf, avoids all of that. It needs only cstdio and cstring.

"--version" matches only as an exact argument, anywhere in argv. Short forms such as -v are not part of this. The program prints "kavla " followed by KAVLA_VERSION and exits with status 0. KAVLA_VERSION is probably defined by the build, and I still need to confirm that it reaches this translation unit. A test should run the binary with --version and no display set, then check the exit code and the exact output line.